When a label recalls a stored ZPL format and fills a numbered field with ^FN/^FD, and that data cannot be drawn, the not-drawn report gives the wrong line. It should name the line of the recalling label, where the data was given, so users can find the bad data.

Right now endField, in a recalling label that is not filling the format, keeps only the string in numberedData_, keyed by the field number. Later, when the stored format is filled, it copies that string into field_.data. It leaves field_.dataLine as it was, so it still points at the format's own line. Any refusal from drawField, such as a ^BS barcode rejecting "X9", is then reported at the format's line and not at the line where the user wrote the data.

I'll store the data together with its line as a pair in numberedData_ and restore both when the field is filled. The header's map type becomes std::map<int, std::pair<std::string, int>>, and it needs <utility>. A second map just for lines would work too, but it would be one more thing to keep in step. Fields without a given number keep their own data and line. The test should store a format with ^BSN on ^FN2, recall it, and give X9 on the third line. It should expect exactly one not-drawn entry that reads "no dibujado: ^BS en la línea 3".